The benchmark's process-counter report tells us that the handle count grew across a run, but nothing about which handles those are. When a scenario leaks handles, all we get is a number, and finding the leak means guessing. The report should also list the handles that were opened between the "before" and "after" readings and are still open, grouped by object type (Event, File and so on), with a count for each type. These figures should come out under the scenario's name next to the existing counter figures, so that a leak points straight at the kind of object being leaked.

Right now ReadProcessCounters fills in a set of doubles. For handles it uses GetProcessHandleCount. When that call fails or returns zero, it falls back to ProbeHandles, which walks the values from 4 up to below 0x10000 in steps of four, asks GetHandleInformation about each one, and counts the ones that answer. PrintCounterGrowth then prints before, after and growth for each counter row. A count can say that handles leaked, but it cannot say which handles. The probe already visits every open handle value, so keeping those values instead of throwing them away is the cheap way to find out.

My plan is to have ProbeHandles return the values themselves, in ascending order, and store them in a new open_handles vector on ProcessCounters. ReadProcessCounters will always run the probe now, not only as a fallback. The handles figure still prefers GetProcessHandleCount and uses the size of the vector only when that call fails. Comparing two snapshots of values is simple: a handle value in "after" that is missing from "before" was opened in between and is still open. Because the probe walks upward, the vector is already sorted, so std::binary_search on the before list works without a separate sort. The header comment should say the values are ascending, since that ordering is what makes the lookup correct.

To name the type of each handle, I'll call ntdll's NtQueryObject with class 2 (object type information). It's looked up once through GetProcAddress and kept in a static. The result begins with a UNICODE_STRING. I read its length in bytes, halve it to get characters, and narrow each character to a char, because type names are plain ASCII. If the function is missing, the call returns a negative status, the buffer pointer is null, or the name comes out empty, the type is "unknown", so a bad case still lands in a bucket and is counted. One caveat: a value can be reused. If a handle is closed and another opened at the same value, it looks unchanged and isn't reported. That's acceptable for a leak hint.

The output keys are built as name + ".new_handles." + type, and the counts are gathered in a std::map so the order is stable from run to run. Only types with at least one new handle get printed. The header comment for PrintCounterGrowth needs to describe the new figures. I should also check whether any other callers build ProcessCounters by hand or depend on its layout.

A test should open a known object, such as an event, between the two readings and check that the "new_handles.Event" figure is 1. It should also check that a handle opened and closed within that window produces nothing, and that identical snapshots print no new_handles lines.